The open-flag bits are defined in several places: some as raw hex literals, some as local constants with differing names, and some in the deinterlace and sizing headers. They can drift apart. Each open flag should have a single named definition shared by all code that reads or sets it.

In this file kEntryOnlyFlags is written as 0x200 | 0x400 | 0x800 | 0x1000 | 0x2000, which are the halve-height, halve-width, even-lines, odd-lines and blend-fields bits. The same bits are also defined elsewhere. The deinterlace header has kDeinterlaceEven, kDeinterlaceOdd and kDeinterlaceBlend. The sizing header has kHalveHeightFlag and kHalveWidthFlag. The switch parser keeps its own kEvenLinesFlag and related names. Nothing ties these together, so a change to one bit would quietly break this mask. I will move all of them into one shared header, open_flags.h, with a uniform kOpen prefix, and build the mask from those names.

The values must stay identical so behaviour does not change. The mask should still equal the same five bits. Every user of the old names has to switch over: the deinterlace code and its tests, the benchmark, the size scaling, and the switch parser, which also gets a palette-mode mask in place of the literal 7. The existing deinterlace and sizing tests should keep passing unchanged apart from the new names. A static_assert that the mask equals 0x3E00 would be a cheap guard.